Expanding a note in the notes list that has a huge number of short lines makes the list hang, because every line is laid out and painted. An expanded row should stop after a fixed maximum of lines and end with an ellipsis line, so the list stays responsive.

Right now RowHeight and LinkRect take the line count straight from item.Note.size(). For an expanded row they size it to every line plus the link line. The delegate's paint then hands all those lines to PaintLines, which calls item.Note.at(i) for each one from the top of the visible area until a line starts below its bottom. With a note type that stores the UTF-8 once and decodes lines on demand, a million-line note would mean a million-line row, and costly per-line lookups. I'll put the cap in the metrics class as one static ShownLineCount. A folded row shows min(lines, FoldedLines). An expanded row shows the real count, or MaxShownLines + 1 when it is longer, the extra line being the LeftOutLine ellipsis.

RowHeight, LinkRect and the delegate must all use that count so height, link position and painting stay in agreement. PaintLines should decode only the visible window in one Lines() call and fall back to LeftOutLine past MaxShownLines. A test should check a note at exactly MaxShownLines (no ellipsis) and one line over (ellipsis, height for MaxShownLines + 1 lines).